The article manager cannot be reached through the runtime's by-name type system. Scripts, tools and tests can't look it up, read or replace its article lists, or call its pickers and static helpers by name. They have to be wired to the C++ API by hand. The dialog, letter and journalist managers need the same treatment. The goal is for the article manager to register under the name "ArticleManager" and expose its article lists, its selection and classification methods, and its static entry points under their existing names. Behaviour when called natively must not change.

Today ArticleManager is a singleton reached through static helpers: instance, getActiveArticleDataByIndex, getActiveArticleArray, randomizeActiveArticles, GetArticleArray, Reset and Drop. Its state lives in four vectors of ArticlePtr: m_activeArticles, m_noReqArticles, m_reqArticles and m_floodgateArticles. Selection runs through a family of pickers that each take four bools, such as getArticleDataByRequirements, getArticleDataByWeek and getArticleDataByRebelPoints. Nothing describes any of this to the rt type system, so no by-name access is possible.

I'll add a classInfo() that builds a static rt::TypeInfo once with rt::TypeBuilder<ArticleManager>("ArticleManager") and returns a reference to it. The four vectors become fields. They read through byname::objectsOf and write back through byname::storeObjects, so a caller can see and replace each list as a whole. The same shared helpers are being adopted in DialogManager, LetterManager and JournalistManager, which keeps the conversions consistent rather than each manager rolling its own.

Most pickers share the signature ArticlePtr(bool, bool, bool, bool). Rather than write six near-identical lambdas, I'll take a member pointer through a small picker factory and forward four arguments via to_flag. The order matters: the flags are societal, crime, industrial, celebrity, so I'll record that in a comment beside the factory. That factory covers findArticleByType, getArticleDataByRequirements, getArticleDataByWeek, getArticleDataByRebelPoints, getArticleDataById and getArticleDataRandom. Three more small extractors keep the remaining bindings short. One pulls an int for counts and indices, one pulls a std::string for parseRebelPoints and parseIDCheck, and one pulls an ArticleData object for the classification checks. trimTextArray round-trips through byname::stringsFrom and byname::strings. sortArticlesByReq takes its input through byname::objectsFrom<ArticleData>.

The main edge case is the isSocietal, isIndustrial, isCelebrity and isCrime bindings. Those methods take const ArticleData&, but a by-name caller can pass nothing or the wrong kind of object. I'll check the result of object_as<ArticleData> and return false when it is null rather than dereference it. Void methods return an empty rt::Value. Unlike JournalistManager, I won't give this type a factory; callers get the shared singleton through the "instance" static. Reset is exposed, but Drop is not part of this surface. NUMBER_OF_ARTICLES is published as a static value through byname::staticValue.

Around this, the header needs a classInfo() declaration. The registration lambdas call private members and touch private fields, so I should check whether the header already grants that access or needs adjusting. ByName.h has to be included. The same pattern goes into the other three managers. While I'm in the file, the one-line bodies of getActiveArticleArray, Reset and Drop, the compact switch cases in getArticleArray, and a few wrapped signatures get reflowed. That is a pure formatting change with no behavioural effect.

A test should look up "ArticleManager" by name, call getArticleArray with a count, and check it matches a native call on the same seeded state. It should pass a null or foreign object to isCrime and expect false. It should write a list through the m_reqArticles field and read it back unchanged. It should also confirm that a picker given flags in order reaches the right category: setting only the second flag, for example, should select crime news. Finally, it should check that the Reset static replaces the singleton.